The C++ sources are formatted inconsistently. Some wrap lines near 100 columns, others run longer. Binary operators are split at the end of one line in some places and at the start of the next in others, and namespace-closing comments are spaced differently. Bring the code to one consistent style so that diffs stay clean and reviews focus on behaviour.

In this file, mulDiv wraps its conditional return across two lines. dialogUnitsToPixels builds its QRect with one argument per line. Both would fit in a wider column limit. The other sources disagree on the same points. Some keep `||` and `&&` at line ends while others start the line with them. Constructor initializer lists sometimes sit on one line and sometimes one member per line. One file writes `} // namespace` with a single space where the rest use two. The cause is that there is no single formatting rule, so I settle on one, roughly 120 columns, with binary operators breaking before the operator, and apply it everywhere.

I reformat every file rather than only where I happen to touch code, so the whole tree agrees at once. This is whitespace and line breaking only. The rounding in mulDiv and the per-field conversion in dialogUnitsToPixels must stay exactly as they are. The tests are reformatted too, and they should still pass unchanged, which confirms the behaviour is the same.